Per-user class registrations under HKEY_USERS are read with the wide registry calls, and their paths can hold %NAME% variables. Today those can only be expanded through the ANSI path, which can lose characters outside the code page. They need wide expansion so the file checks see the real path.

Right now the only expander in SystemPlatform is ExpandStrings, and it goes through ExpandEnvironmentStringsA. It turns the whole expansion back into a wstring, but any character the ANSI code page cannot hold is probably already lost by then. That was acceptable while values came from the ANSI registry reads. The new OpenKeyWide and QueryValueWide readers return text that deserves the same care on expansion. So I am adding a sibling that calls ExpandEnvironmentStringsW directly, rather than converting around the A version.

The buffer starts at ExpansionBufferSize. The returned count includes the NUL. A return of 0 means failure and gives nullopt. If the count fits, I trim to count minus one. Otherwise I grow to the count and ask again, since the environment may change between calls. I cap this at four attempts and then give up with nullopt instead of looping forever.

The header needs the declaration. The fake's expansion logic moves into the wide version, and ExpandStrings is layered on it, so both paths share one substitution. A test should pin down that non-ANSI characters survive expansion and that references to undefined variables stay as written.